Game code that should follow the session seed (name and colour picks, build rules, the research target, order scans, circling angles, the galaxy backdrop tints) draws from the C library's rand. Its range, its quality and whether it is safe across threads all depend on the platform, and nothing tests it. We want one process-wide sequence that any thread can draw from at any time. Its values should run from 0 to 32767 and be spread evenly. A given seed should always give the same sequence. Concurrent draws must never repeat or skip a step. Tests should pin all of this down.

Today the session start calls std::srand with the session seed, and process-wide draws such as drawTint and the backdrop's material choice call std::rand. Per-thread draws already go through our own MT19937 generators held in ThreadLocals, and those are tested. The shared sequence is the one piece still left to the runtime. RAND_MAX is not fixed by the standard, the low bits of some implementations are poor, and the standard does not require rand to be data-race free. Scripts scale by 32767 to get angles, so a platform with a larger RAND_MAX would break that scaling quietly.

I am replacing it with SplitMix64 kept in one atomic 64-bit word. seedProcessRandom stores the seed. processRandom does a fetch_add of the odd golden-ratio step, runs mix64 on the new counter value, and takes the top 15 bits. A mutex-guarded MT19937 would also work, but an atomic add is lock-free, and each draw advances the state exactly once, so threads cannot lose or repeat a step. A static_assert ties the shift to kProcessRandomMax so the two cannot drift apart. The header comment needs updating to describe both generators.

Every caller has to move over. runGameSession seeds with seedProcessRandom instead of std::srand. The backdrop's drawTint and addBillboard use processRandom, and the backdrop test seeds it as well. Other std::rand users in the game code probably need the same swap, and I should check for them.

The tests in this file should pin down several things. kProcessRandomMax is 32767. Across 10000 draws every value stays in range. With 32 buckets of 1024 values each, every bucket gets between 200 and 430 hits, against 312.5 expected. The lowest draw falls below 64 and the highest above kProcessRandomMax minus 64, which catches a dropped high or low bit. The count of odd values in 1000 draws lands between 400 and 600, so the low bit is not stuck. Reseeding with the same value must reproduce the sequence, and that must hold on another thread too, since the state is process-wide rather than thread-local. Seeds 12346, 0 and 0xffffffff must each differ from 12345, and seed 0 must differ from seed 1. Seed 0 matters most here: a zero state must not get stuck, and the step plus the mix should prevent that.

For concurrency, four threads each draw 5000 values after seeding with 99. I sort their combined draws and compare them with the sorted single-thread sequence of 20000. That checks the claim in the header that no step is lost or repeated, and it does not depend on how the draws interleave. Each thread writes only to its own vector, so the test has no race of its own. I need to include algorithm for std::min, std::max, std::count_if and std::sort.